On the audio thread the fixed pass is rebuilt every time it is taken, even when nothing feeding it has changed. Modulation offsets for the five controls are also computed while no modulation slot is active. That wastes per-block work. The pass should be recomputed only when its inputs actually change, and modulation should be skipped when nothing is active. Parameter edits, staged swaps and failed builds must still take effect promptly.

Today takeFixedPass works from state that other threads write: parameterChanged stores the values, buildStaged sets swapDueSample and swapPending, and runDueBuild stores failedTicket. Because nothing records whether any of that moved, the audio thread redoes the pass each time. Step 7 of processChunk also calls processModSig for every control, whether or not a latched slot is active.

My plan is one atomic counter, inputChanges, bumped with release ordering after each of those writes. The audio thread keeps the last FixedPass together with the inputChanges and slot-change counts it was built under, and reuses it while both counts still match. Comparing each atomic separately would be more loads and easy to miss one, and a counter compared for equality survives wraparound. State owned by the audio thread has no counter, so setHostTempo, prepare, reset and the start of processChunk clear passCached directly. I'll probably still need to look at where takeFixedPass is called, because processChunk clears the cache on entry. latchModReaders will also record latchedAnyActive so step 7 can be skipped entirely.

Tests should check three things:
- A parameter change, a pending swap and a failed build made after a pass is cached all show up in the next pass.
- A tempo change or reset forces a rebuild.
- With no active slot, the controls come out unmodulated.